The sources no longer follow one layout. Some files put project headers before the Qt and standard headers, and others do the opposite. Many one-line functions, conditions and calls run well past the column width used elsewhere. Private members mix a trailing-underscore style (pump_, dir_, inner_, log_) with the leading-underscore style used in most places. I want the whole tree in one consistent style, with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

In this file the own header "app/settings_rules.h" comes first. Next is "app/constants.h", then <algorithm>, <charconv> and <cmath>, and <QString> trails at the end. Several bodies are squeezed onto single long lines. These include trimmed and upper, the four-way rejection test in _num (empty digits, a from_chars error, unconsumed input, a non-finite value), the to_chars call in round_tenth, the key_input assignment in shown_values and the string-or-fallback ternary in stored_number. None of these is wrong. They just do not match the width and grouping the rest of the project is moving to.

I am making the include blocks follow one rule everywhere. The own header stays on top here. After it comes a block of system and library headers, with Qt and the standard library together in sorted order. Project headers follow after a blank line. I break long lines at operators and at call chains so that continuations line up. The fromUtf8 chain goes one call per line, the condition in _num breaks after the logical or, and the ternary's false branch lines up under its question mark. I am doing this with the project formatter rather than by hand. A hand pass would drift again, and the point is that the layout comes from a tool and not from whoever last touched the file.

The other files need the same treatment, and there a few things go beyond pure layout. App's timer member becomes _pump in every use: creation, interval, connect and start. The SimWindowTest fixture's dir_ becomes _dir, and TapBackend's inner_ and log_ become _inner and _log. The protected label loses its indent. window_ in the sim test keeps its name for now, and I still need to check for any remaining trailing-underscore members that should follow. Each rename has to cover every reference, or the build breaks, so the compiler acts as the check.

The main risk in reordering includes is that a header only compiles because something else was included before it. In this file the own header still leads, so that check stays in place. In files where project headers now come after Qt headers, I should build each translation unit to confirm nothing was relying on the old order. Nothing semantic changes. The existing tests covering _num's clamping and rejection, round_tenth's tie handling, stored_number's fallback and the App and sim-window behaviour should pass untouched. A clean build plus the existing test run is the check I need, and a rerun of the formatter should produce no further changes.